Asking the native writer for an XLSB workbook fails today with a NotSupportedException saying that writing XLSB workbooks is not supported yet. XLS and XLSX output already work through the same handle. Users who need the binary workbook format have to write XLSX and convert it somewhere else. XLSB writing should work through the existing native writer entry point, the same way the other formats do. It should honour the caller's date system (1900 or 1904) and the shared-strings choice. Creating an XLSB writer should no longer be rejected.

Right now `NativeWriterHandle::CheckSupported` has one case. For `XL_FORMAT_XLSB` it throws `core::NotSupportedException`, with the message built by the local helper `NotSupportedYet`. In `Create`, the XLSB case calls `CheckSupported` and then falls through to the default branch. So XLSB is refused in two places: the up-front check, and the factory as a backstop that would end at `ArgumentOutOfRangeException` anyway. The XLSB workbook, sheet and row writers now exist under core/writer/xlsb. The handle just has to build them.

I'll construct the XLSB case the same way as the XLSX and XLS cases. It wraps `XlsbWorkbookWriter`, `XlsbSheetWriter` and `XlsbRowWriter` in `WriterHandleOf`, with an `XlsbWriterOptions` filled from the validated options. `Date1904` and `UseSharedStrings` carry over from the caller. Compression is set to `Fastest` and `PrefetchWrite` to false. I pass `leave_open = false` so that Dispose on the workbook closes the stream the handle owns. The alternative is to keep the `[[fallthrough]]` structure and only relax the check. That would still land in the default throw, so the case needs its own body.

With no format left to refuse, `CheckSupported` becomes an empty function that keeps its signature. I'd rather not delete it. Callers probably use it before the output file is created, so a future format without a writer can be refused there without leaving a stray file. A comment will record that purpose. `NotSupportedYet` has no remaining callers, so it goes. The includes for the three xlsb headers need to be added.

Tests should check three things. Creating a handle with `XL_FORMAT_XLSB` no longer throws. A written workbook round-trips through the XLSB reader with numbers, strings, booleans and dates intact, with shared strings both on and off and with Date1904 set. An unknown format code still raises `ArgumentOutOfRangeException`. Any existing test that expects XLSB to be refused needs updating. I also want to look at whether managed-side checks or docs still say XLSB writing is unsupported.